When one map control is copied from another with Assign, its tracks are not carried over. The copy should end up with the source's tracks. Taking them should not trigger a repaint of its own, and the copy's tracks should stay independent of the source's afterwards.

TGeoMap::Assign copies many settings from the source, such as the landmark colours and the view. It never touches Tracks, so a copied map keeps whatever tracks it had, probably none. Running the existing Add, Remove or Clear calls on the destination is not a good fix. Each of them calls Changed, and each change repaints at once, as the test's paint count shows. That would mean a string of repaints while the control is half copied. What I want is a TMapTracks::Assign that copies FTracks by value and bumps FChanges without calling the change handler. The control doing the copy repaints once it is whole. It also has to return early on self-assignment.

The test copies into a fresh TTrackMap and checks that it holds one track named "b" and that its PaintCount did not move. It then checks that clearing the source leaves the copy's count at 1, which proves the tracks were copied rather than shared. The source's expected paint total of 4 stays the same, since copying from it must not repaint it.